The archive fuzz target only exercises unpacking into a fresh destination directory. Unpacking into a directory that already exists, and overwriting files that an earlier unpack left there, is never fuzzed. Those are the cases where temporary sibling files and partial results are most likely to be left behind. I want the fuzzer to reach both of them from the input's selector byte. After every such run it should check that the work and spool directories are clean and that no temporary file remains anywhere under the destination. The seed corpus should cover the new cases, and the fuzzer should not leave its scratch directories behind on exit.

Today `LLVMFuzzerTestOneInput` hands every input whose selector is neither 'p' nor 'd' to `archive`. The selector itself is not passed on. `archive` builds the archive and runs inspect, list, test and the dry-run plan, then calls `unpackArchive` with overwrite false into a destination that does not yet exist. Afterwards `checkClean(unpacked.ok())` requires the work directory to hold only the archive, plus the destination if the unpack succeeded. The destination is removed with `removeTree` only on success. The extraction path that writes into an existing tree, and the overwrite path, are therefore never reached, and nothing inspects what is inside the destination.

I'll pass the selector into `archive`. With 'i' the destination is created with `mkdirAll` before the unpack. With 'o' it is created and then filled by a first unpack, and the real unpack runs with overwrite set to `selector == 'o'`. I'm reusing the selector byte because it already exists and the seeds key on it. Using spare payload bytes instead would make the seeds fragile. Doing the preparatory unpack through `unpackArchive` itself means the existing files match the member names exactly, so overwrite collisions actually happen. Writing arbitrary files would rarely collide.

In the in-place cases the destination exists whether or not the unpack succeeded. So `checkClean` has to expect it when `unpacked.ok() || inPlace`. For the same condition I'll walk the destination recursively and flag any entry whose name contains ".vex-tmp-". The walk uses `stat` with what is probably a no-follow flag, so it shouldn't follow symlinks that the archive plants. I still need to confirm that ".vex-tmp-" matches the pattern the unpack code actually uses for its temporaries. Cleanup can no longer depend on success either, because a failed in-place unpack still leaves a tree. I'll add a small `removeWork` that stats the path and removes the tree only if it exists. It runs unconditionally after every archive input. The same helper, registered with `std::atexit` in `LLVMFuzzerInitialize`, removes the work and spool directories when the process ends.

There are edge cases. The first unpack in 'o' may fail partway and leave a partial tree, and that is fine: the second unpack then overwrites or collides with whatever is there. Its result is ignored on purpose, because only the second unpack's leftovers are under test. Also, the check for an unexpected work entry still runs before `removeWork`, so a stray temporary at the top level is still reported.

The header comment needs to describe the 'i' and 'o' modes and the new checks on the destination. The seed writer should emit each chunked archive under "a", "i" and "o", so all three paths start with valid corpora. To validate this, running the fuzzer over those seeds should finish with no leftover reports. A build whose unpack deliberately leaves a temporary behind on an overwrite failure should be caught by `checkNoTemporaries`.